The analyzer's channel cursor is too slow on captures with many transitions, because each advance goes back to the channel store. It also needs to stay correct while a session delivers data bit by bit and the worker reads at the same time.

Today the cursor holds only a `ChannelStore` pointer and tracks `mPosition`, `mIndex`, `mVisible` and `mDeliveredEnd`. It relies on `RefreshVisible` and `WaitForMoreData` to learn what has arrived. The promise that "samples below `mDeliveredEnd` are delivered" is weak. It says nothing about whether every transition below that point is already among the first `mVisible` ones the cursor counts. That is the fact that makes it safe to skip forward without asking the store. I am tightening the meaning of `mDeliveredEnd` to exactly that. I am also keeping a `standin::Feed` pointer, so the cursor can read the session's view of what has been delivered. The cursor is still built from the store alone, so the feed probably has to be reached through the store, which I need to check.

For speed I cache `mNextEdge`, the sample of transition `mIndex`, and `mInitial`, the level at sample 0. Stepping then becomes a compare against a cached value. A small `Step` and a `ConsumeUpTo` handle the common case. `Sync` extends the cache up to the session's current view. `CatchUp` and `SlowNextEdge` are a fallback for when `mIndex` reaches `mVisible` and `mNextEdge` no longer holds. I prefer this to keeping the old per-call lookup and only tightening `RefreshVisible`, because the hot path should never touch the store.

The edge cases are:
- a transition at exactly `mDeliveredEnd`,
- the level before the first transition,
- stepping past the last transition once the session is complete.

Tests should check that fast and slow paths give the same edges across many delivery boundaries, including with the worker running.